The bundler writes configuration keys like "kvx.baseDir" and "kvx.inSingleBundle" as raw strings. The launcher reads the same keys by its own spelling, so a typo or a value of the wrong type shows up only when the built application fails to start. Entries the bundler writes should share one key definition with the launcher and be checked against the type the launcher expects.

In the added-launcher configuration I take the entries of the existing configuration and adjust two things. A local replaceEntry helper finds the entry whose key equals "kvx.baseDir" and overwrites it with "../Resources/app". Then "kvx.inSingleBundle" is appended as a boolean with emplace_back. The launcher reads these keys by name from its own side, probably through the config key table. Nothing ties the literal strings here to what it looks up. A mismatch in name or type would not fail the build and would only surface when a user runs the app.

I will move the helper into a shared configuration-entry unit that both the app and module configuration code use. It takes a config::Key instead of a string and asserts that the value matches the key's declared type. Here that means calling replaceEntry with config::kBaseDir and addEntry with config::kInSingleBundle, and dropping the local helper and the algorithm include. Replacing still does nothing when the key is absent. That is acceptable because the base configuration normally sets baseDir, though I should confirm it. A test should pin that the produced dictionary has baseDir set to the relative path and inSingleBundle set to true, under the launcher's key names.